The simlink benchmark reports a median and p99 for a bare IPC ping and for the full frame exchange, but it times them one after the other: every ping round first, then every frame round. If the machine's load shifts partway through, say a background job starts or the CPU clock changes, one figure absorbs the slowdown and the other doesn't. The gap between bare and frame then reflects timing luck rather than the frame's real overhead. I want both figures taken under the same conditions, so that comparing them means something from run to run.

Right now `Measure` takes one step and runs it `kWarmUp` times untimed. It then times it `kRounds` times into a local vector, exiting with a message if any exchange fails, and sorts to pick the median and the 99th percentile. `main` calls it once for the ping lambda and once for `FrameExchange`. The two sample sets therefore come from two separate stretches of wall-clock time. Any drift in system load between those stretches lands entirely on one side of the comparison, and that's the whole problem.

The fix is to interleave the two steps. I'll write a two-step measurer that warms up by alternating a and b. In the timed loop it runs a and then b each round, pushing each duration into its own vector, and summarises each vector separately. Slow periods then hit both series alike. I'm splitting the old body into a single-round timing helper, which keeps the failure message and `std::exit(1)`, and a summary helper that sorts and indexes at `size()/2` and `size()*99/100`. That way the timing and percentile logic exist once and serve both series. An alternative would be to keep `Measure` and call it repeatedly in smaller alternating batches. Batches only shrink the window for drift rather than closing it, and they complicate the percentile bookkeeping, so strict per-round alternation is simpler.

The sample vectors will live at file scope as a two-element array, cleared and reserved to `kRounds` at the start of each measurement. With `main` calling it once, that works. Because the storage is shared, a second call would overwrite the earlier samples, though the results are copied out through out-parameters so the figures survive. The percentile indexing stays valid as long as `kRounds` is positive, the same condition as before. The steps are passed by value and then used by reference inside the timing helper. `FrameExchange` goes in as a function, which decays to a pointer, and that works fine with `Step&`.

In `main`, `bare` and `frame` become default-initialised `Figures` filled through out-parameters. Whatever prints them afterwards should still work unchanged. To check the result, I'll confirm each series holds exactly `kRounds` samples, that a failing step still exits with status 1, and that the median and p99 come from the intended indices.